When a device read ends with answers still owed and they are given up on, a device that turns up late can still send those dropped answers. The read-again that follows can then take one of them for its own answer. The read-again should wait until those given-up answers can no longer arrive. The test should check this timing, allowing for the status exchanges that go on meanwhile.

Today the test's read-again step ticks the rig once per second until an exchange is under way, for up to OwedAnswerSeconds. It then waits in real time for one more DumpQuery. The production side will change so that it holds off the reread while the sentence handle awaits given-up answers. That lasts until a lost point in waking time, which is roughly the owed kind's pace limit plus LongestAnswerLimitSeconds past the point the query went. So the old OwedAnswerSeconds bound is too short, and "an exchange is under way" no longer signals the reread, because Diagnostics' status exchanges run during that window. The test instead needs to tick for up to ReadAnswerLimitSeconds plus LongestAnswerLimitSeconds and stop as soon as the DumpQuery count moves. It then requires exactly one more DumpQuery, not merely more than before.

Each tick the test also sends a marker with sendMarker(), and that check must succeed. This probably keeps the device heard and lets status traffic flow, so the wait covers the case of a live device that may yet resend. Because those markers now reach the device, the final check that only queries went to it has to accept lines starting with "$PTST,,,,,77*". The test should pin two things: the reread still happens once the window passes, and it happens just once.